When the maximum deviation guard catches an element that strays too far, the converter writes that whole stretch back as its original segments. This bloats the output and checks deviation only one way. Instead, the stretch should be fitted again within the limit, measured both ways, and each refit reported. Users also want an option, "最少要素で近似する", that fits every polyline with the fewest lines and arcs.

In Workspace, the guard state is polylineOutput plus a bare guardReplaced count. The maxDeviation comment says a straying element "is written as that stretch". So once the guard trips, every source segment becomes its own LINE or ARC, and the report can only give a count. I will keep guardReplaced and add polylineRefits, a list of RefitNote. Each note records the stretch's first segment, its span, the element kind it had and how many lines and arcs it became. The report can then list each refit. I will reword both comments to say the check runs either way and refits, and add a fewest flag beside maxDeviation, off by default.

shapeFinalList has to clear polylineRefits for every polyline, as it already does for guardReplaced. Still to do: thread fewest through to the conversion so it only acts when maxDeviation is above 0. A test should pin down a straying stretch that becomes fewer pieces than its segments while staying within the limit both ways. It should also check the note's counts, including for a closed polyline whose stretch wraps.